The setup wizard always ends with the same process exit code, whatever happened. A script or deployment tool that runs it cannot tell a finished installation from one that failed or one the user abandoned. The program should report 0 once the installation reached the done page, 1 when it failed, and 3 when the user cancelled or closed the window before finishing. A related annoyance: pressing Cancel on the done page still asks "Bent u zeker ?" and can end on the page that says the installation failed. Once everything is installed, Cancel should simply close.

Today main returns whatever application.Run gives back, and the main form has no notion of how the session ended. The outcome is known inside TfrmMain. ShowPage reaches pgEinde on success. GotoAbortPage handles failures. The OnAbort handler calls ShowCancelled when the failure message was already shown in the Retry box. btCANCELClick asks ConfirmDialog with TInstaller::CancelQuestion and then stops the step or shows the cancelled page. None of this is recorded anywhere main can read it.

I'll keep a status field on the form, exposed through a const accessor. It starts at 3, so closing the window at any point before the end counts as cancelled without hooking every close path. ShowPage sets it to 0 when the page actually landed on is pgEinde. I check the resulting PageIndex rather than the requested index. GotoAbortPage sets 1. The OnAbort branch that goes through ShowCancelled also has to set 1, because that one is still a failure and not a user cancel. In main, a nonzero result from Run should win, and only otherwise is the form's status returned. Exception handling keeps returning 1.

With a known success state, btCANCELClick can check it first. If the status is 0 it just calls Close, with no question and no status change. The early return on FCancelConfirmed stays ahead of that check. The tests should pin 0 after clicking through to pgEinde, and again after pressing Cancel there with no dialog shown and the window no longer showing. They should pin 1 for each component failure case, and 3 when the user cancels during the download, both while busy and while idle.